The translator moves each character around as a bare three-byte char array. Every function takes these raw pointers and copies them by hand with copySlot or by writing bytes one at a time. Nothing checks the size, and it is easy to forget the terminating zero. The goal is for a character slot to be a proper value that can be copied, assigned and passed by reference. Conversion output must stay exactly the same.

The converters take `char* current, char* next, char* nextButOne`. When one of them uses up the next character, it first copies that slot into a local `char[3]` with copySlot, then calls consumeNext, which overwrites `next` with `nextButOne`. The numeral pair and the arrow pair in convertSymbol both work this way. The same idea shows up elsewhere: the window shift in translate, the hand-written byte stores in Reader::read and markLineOrPageEnd, and setCode in the widening code. The `Slot` type already exists and has setByte, setBytes and setCode. I want every converter to use it. convertSymbol takes `const Slot&` for current and nextButOne and `Slot&` for next, because consumeNext writes to next.

The local copies still matter. `next` is a reference that consumeNext rewrites, so the numeral and arrow code has to be taken by value into `const Slot` before that call. The code then keeps using `s` and `n` as `const char*`. That probably relies on Slot converting implicitly to a pointer, and I still need to confirm it does. Dispatch, convertKana, toHiragana and the reader change together with this file. A test should check that arrow pairs and numeral runs still produce the cell from the second character, and not from the one after it.